The sample game builder can't give the star's particle sparks a texture or supply the shared images that effects load from "fx/". Particle emitters look for their textures under "effects/", but the builder only writes sprites into the atlas. The sample's trail and sparks need the builder to write those files as well.

Right now the builder's sprite() puts a one-colour rectangle into an atlas sheet. writeMedia then writes the atlases, fonts and sounds. Nothing gets written under "effects/", where particle emitters find their textures, and the "fx/" images from zqmedia::writeEffectMedia are never written either. So if the sample gives a spark emitter its texture from a sprite container, the file it asks for does not exist. The fix I want is for a sprite to stay in the atlas as usual and also be written as its own PNG. I'll add an effectSprite that calls sprite() and then records the id, width, height and colour in an m_effectSprites map. writeMedia will write one flat-colour PNG per entry into "effects/", creating that directory only when the map is not empty.

For the shared "fx/" images, the sample turns them on with a single switch, addEffectMedia(), which sets m_effectMedia. They are only written when that switch is on. writeEffectMedia gives back one result, and I report that result for each of lightMap, trailMap and flagMap. The sample's hero default animation now carries a trail, so its frame count goes from 1 to 2, and the test has to expect that. A test should also check that the effect sprite's PNG shows up in the written files.